The app answers AI tool calls using its own table of tool names, written out by hand, and tool names also appear as literals in reply texts. Nothing ties any of this to the library's tool catalogue. A tool that is renamed, added or dropped in the catalogue can drift from what the app answers without anyone noticing. The app should provably answer exactly the catalogue's tools, in its order.

Today `answer` dispatches through a private table of tools in the tools source. Texts such as "Ids come from search_library and list_recent", "use transcribe_file" and the "at most 50" limit are hard-coded. The kind names and reader tools live in a separate table in the kinds file. None of it is checked against `AgentTools`. In the other files I switch the messages over to `AgentTools::names`, `AgentTools::kLimitMax` and `AgentTools::kKinds`, with static_asserts on the kind order. `checkArgumentNames` then takes an `AgentTool` instead of a hand-kept list of allowed names.

That covers the strings, but not the dispatch table itself. For that I expose `handledTools()` from this header. It returns the names in the table's order as a vector of string_view, so I need `<string_view>` and `<vector>`. I also reword the `jobs` comment so it no longer names tools by literal. A test then compares `handledTools()` with the names from `AgentTools::all()`. That pins down both the set of tools and their order, so a missing, extra or reordered tool fails the build's tests instead of slipping through.